The coupled neutron–photon dose undercounts the prompt photons. `inelastic_photon_dose` counts only what the source neutrons emit at their own energy, and it ignores `photon_buildup`. Neutrons that slow down but are still fast also emit inelastic and other reaction photons inside the shield, and those photons should be attenuated and built up just like capture photons. The wanted outcome is that `inelastic_photon_dose` covers those photons and responds to `photon_buildup`. The Python docs for the attribute and for `calculate_coupled_dose` should then say what is actually counted.

The Python docs describe the old behaviour. The `inelastic_photon_dose` getter text says it is the dose of photons "the source neutrons make at their own energy". The `calculate_coupled_dose` docstring says those photons "come from the secondary-gamma model" and that `photon_buildup` applies only to the capture photons. The existing test `CaptureDoseScalesWithThePhotonBuildup` encodes the same split. It expects the inelastic dose to stay exactly equal when the build-up is doubled. So fast neutrons below the source energy add no prompt photons, and the prompt photons skip build-up.

In the computation I am reworking, the prompt photons come from the photon-production data in place: discrete lines plus normalised continua, binned by photon energy. They are taken at the source lines and in the slowed-down groups above 100 keV (`kPromptThresholdEv`). The removal field now keeps `removal_track` and `source_lines` for this. These photons then go through the same attenuation and build-up path as capture photons. I could keep the separate secondary-gamma estimate and only add the slowed-down groups. That would leave two photon transport treatments in one result, with build-up on one and not the other, and no physical reason for the difference.

This file only needs its text to follow. The attribute doc names the source energies, the groups above 100 keV, and the reactions of the photon-production data. The function doc says fast neutrons emit their inelastic photons, and that the build-up applies to all photons born in the shield. The attribute names and the Returns wording (photon_dose as the sum of capture and inelastic) stay as they are, so callers need no changes. The test should pin down three things: a constant build-up of 2 doubles both photon components, the neutron dose is unchanged, and the total still equals the sum of the three parts.